SlotIndex::prefetch has no effect when built with g++. The compiler discards the prefetch because it sits behind a test for an empty table, so callers that file keys a group at a time get no early slot load. The prefetch should actually be issued, and the tests should use it the way such callers do.

Today prefetch checks slots_.empty() and only then calls __builtin_prefetch on the slot the hash probes first. With g++ the prefetch behind that test is dropped, so the hint does nothing. I will make the prefetch unconditional. The method then needs a table to exist, meaning a reserve of at least one key. I will state that precondition in its comment, along with the reason the test is missing, so nobody puts the guard back. Keeping the guard in some other form probably brings the same drop back.

On an empty index, slots_.size() - 1 wraps, and the address taken from it is not valid. So the test that calls prefetch on a fresh, table-less index as a "harmless" case has to go. I will move the call into the reserved-room test instead. There it runs before each probe and fill, after reserve, which is how a caller filing a group of keys would use it. That test still has to show the reserved slots fill without moving. Callers elsewhere still need a look to confirm they reserve before they prefetch.